The test helper `Run` in the exchange tests has a parameter written in snake_case (`stdin_text`). Nearby locals such as `outcome`, `port` and `listener` are single words, so the mixed style stands out. It should be renamed to camelCase so the helper reads consistently.

`ExchangeTest::Run` takes the client arguments, the text to feed on standard input, a daemon script, an optional environment and an `accept` flag. The stdin parameter is called `stdin_text`, while the single-word parameter `accept` and locals like `outcome` and `listener` need no underscore. The class member `temp_` carries a trailing underscore because it is a member, so that form is not in question. Only the parameter breaks the pattern. I rename it to `stdinText` and update its single use, where it is written to `temp_.Sub("in")` through `WriteFile`.

The comment above `Run` still mentions `stdin_text` in backticks, so I should update it as well, or it will name a parameter that no longer exists. Callers pass the argument by position, so they probably need no edits, but I will grep to confirm. Nothing changes at runtime, so no new test is needed. The existing exchange tests just have to build and pass unchanged.